On small screens where the program has to run below 1:1 scale, only the main dialog is shrunk, and that happens by wrapping it in a separate zoomed view. Other windows it opens, such as notices, pickers and help, appear at full size and can spill off the screen. Every window should run at the same reduced scale and look the way the program paints it. The main dialog should still be placed on screen the usual way.

At the moment `FitWindowToScreen` returns a zoom after the QApplication has been made. When that zoom is below 1, main wraps `dlg` in a `CZoomedView`, places that view and shows it, then runs `dlg.exec()`. Only that one window is affected. Every dialog opened later skips the zoom, and the main dialog ends up living inside a foreign view. My plan is to choose the scale before the QApplication exists with `ChooseScaleBeforeStart(QSize(1000, 700))`. That way QT_SCALE_FACTOR is already set when Qt starts, and no second start of the program is needed for it. `FitWindowToScreen` still runs after the application is made, to check the fit. Its result is no longer used. When `BelowOneToOne()` reports a scale below 1, `CScaledWindowEffect::GiveEveryWindow()` makes every window paint as the program paints it. Then `PlaceOnScreen(dlg)` and `dlg.exec()` run on a single path for every scale.

The include for `CZoomedView` goes away. Whether that class still has other users needs a look. The scripted screenshot main should do the same `BelowOneToOne` check, so that a run with QT_SCALE_FACTOR=0.75 shows what users would see. Tests should pin down that a dialog opened below 1:1 also gets the effect, and that at 1:1 or above no effect is installed.